The decoder handles a code by spelling its phrase and marking every entry on its chain as used, in one fixed order. An encoder is now being added, and it has to change its dictionary in exactly the same way. Otherwise the two sides' dictionaries drift apart and the encoder's output no longer decodes. That one rule should be defined once and shared by both sides.

Today DecodeStream reads a code and checks it against d.inUse. It then runs a loop that starts at the code's entry and walks toward the root through d.parent. At each step it writes d.symbol into the phrase from the last byte backward and calls MarkUsed. That order matters. Because the marking runs from the last byte's entry toward the root, each prefix ends up more recent than its extensions, so the least recent entry has no children. The new encoder has to make the same dictionary updates for every code it emits. Copying this loop into it would invite a quiet mismatch later.

So I'm moving the loop into an inline UsePhrase next to SpellPhrase, with the ordering comment kept. It returns d.length[code]. The decoder then advances out->used and calls AddPhrases as it does now. The encoder should also go through UsePhrase. A test should round-trip input through the encoder and decoder in both parse modes, using enough data that eviction starts.